TableDataset does its own record counting and column summing. It caches the row count and per-column sums itself, decides between counting loaded rows and querying the database, and keeps a separate map of named sum aggregates. This bookkeeping is tangled into an already large class. Users need to reason about it alongside navigation, editing and transactions, and it cannot be tested or reused alone. I want it moved out of the dataset. Counts, sums and named aggregates must behave exactly as before, including caching, invalidation when the view is forgotten, and the error for an undefined aggregate.

Right now TableDataset carries a mutable std::optional<int> m_count, a mutable QHash of per-column sums keyed by upper-cased column name, and a QHash m_aggregates mapping upper-cased aggregate names to columns. recordCount returns the window size when the window holds the whole set. Otherwise it lazily runs "select count(*) from" over m_reader.source(params) and caches the result. sum does the same. From a whole-set window it walks the rows, skips nulls, and yields nullopt if every value is null. Otherwise it issues a CAST(sum(col) AS VARCHAR(40)) query and parses it with Currency::fromDbText. knownRowCount reuses the whole-set size or the cached count before falling back to the tail-complete window arithmetic. forgetView clears the window, the count and the sums.

I want all of that in one aggregates helper owned by the dataset. It needs only three things from the dataset: the connection, a way to build the FROM source with its parameters, and a way to get the loaded rows when the window is complete. I pass the last two as lambdas capturing this. One calls m_reader.source(params). The other returns &m_window.rows() when m_window.wholeSet() is true and nullptr otherwise. A plain pointer to the reader and the window would couple the helper to both classes, and the whole-set decision belongs to the dataset anyway. The lambdas capture this inside the constructor's initializer list. That is fine because m_reader and m_window are only used later, when a lambda is called, not during construction. I still need to check that m_aggregates is declared after m_reader and m_window in the header, which it is.

The helper then exposes count(), knownCount() for the non-querying path, sum(col, name), forget(), and the named-aggregate trio defineSum, hasSum and sumColumn. The upper-casing of names now lives inside the helper. The throw for an undefined aggregate stays in TableDataset, because its message uses m_table.

The edge cases are mostly about keeping behaviour identical. knownCount must prefer the whole-set size over any cached count, as the old order did. It also must never hit the database, or knownRowCount would quietly start running queries. sum has to keep returning nullopt for an all-null or empty column, and it has to cache that nullopt so the query isn't repeated. Sums stay keyed per column, so two aggregate names over the same column share one cache entry. The const methods still need to fill caches, so the mutable state moves into the helper. The member can then be non-mutable, as long as the helper's query methods are const. In the header I swap the QHash include for the new one and drop the three old members.

Tests should check these things. A complete window counts and sums without a query. A partial window runs exactly one query and then uses the cache. forgetView forces a fresh query. A column that is entirely NULL gives nullopt. knownRowCount returns -1 when nothing is known and never issues a query. Aggregate names are matched case-insensitively, and an undefined name throws DatabaseError.